Every start reads every page of the database before the program comes up. On a large file this makes the start slow, even when the last run ended cleanly. The data folder and the database file are also made with whatever the umask allows, and the file is made by SQLite, so other users may be able to read them.

After a clean end, the start should check only the header and schema and leave the full page check until the program is running. After any other end, it should read every page as it does now. The data folder should be 0700 and the database, journal, lock and marker files 0600, and existing ones should be tightened where needed.

Today `make_data_dir` calls `create_directories`, so the folder's mode comes from the umask. `init_database` then calls `check_database_file(file)`, whose first step is a `quick_check` over every page, and then opens the pool, which lets SQLite create a missing file with its default mode. The full page pass runs on every start, which is the cost I want to avoid when nothing suggests damage.

I'll keep a marker for a clean end. A start takes the marker away, so a crash during the run leaves no marker behind. A pool callback that runs once the last connection closes writes it back. When the marker was present, the start checks only the header and schema; otherwise it reads every page. I could skip the page check completely after a clean end, but then damage from the disk would never be found. I could always run it in the background, but after a crash a damaged file has to be refused before migrations write to it. So the check to run later has to reach the caller. For that, `open_database` returns the pool with a `pages_checked` flag, and `init_database` becomes a thin wrapper for callers that don't care. The app then runs `check_every_page` once it is up. If that finds damage, it clears the callback so the next start does the full look and refuses the file.

On permissions: `make_data_dir` goes through a helper that makes the folder private. It still leaves an existing entry alone, even one that isn't a folder, and it accepts `file_exists` in case another start made the folder in the meantime. One function lists the file names: the database, its -journal, -wal and -shm files, the lock file and the marker. Those files and the folder are then tightened. The database file is created empty and private before the pool opens. I ignore a failure there, so SQLite's own open error still explains what went wrong. The callback is set only after the migrations succeed, so a failed start leaves no marker. The header comments need updating to describe all of this.

Tests should pin down the following:
- A new folder is 0700 and a new database is 0600.
- Existing files with looser modes are tightened.
- With the marker present, `pages_checked` is false and the marker is gone after opening; with no marker, it is true.
- The marker appears only after the last pool handle is dropped, and not after a failed migration.
- `init_database` still returns a working pool.